When a pedal moves, the dead-zone label changes only its last digits, usually in two numbers that sit apart. The repaint still covers one rectangle from the first changed glyph to the last. The main window then joins that rectangle with the bar's strip into a single region. As a result the whole text between the changed digits, and most of the label, is redrawn on every update. The label should repaint only where its ink actually changes, each changed stretch on its own. Glyphs that fall outside the area being painted should not be drawn at all.

Today InkChange gives back one optional QRect. It compares the old layout with the new one. If origin and positions match, it joins the ink of every glyph that differs, old and new, into one QRectF. Otherwise it joins the ink of all glyphs of both texts. It then aligns that to whole pixels with three pixels of margin. An empty result comes back as an empty QRect. The caller in MainForm takes the union of this rectangle and the bar's strip. The comment there gives the reason: under a rectangle clip the label draws fastest. DrawStringCentred, for its part, loops over every glyph and calls drawImage for each one that has an image, whatever the clip is.

That is the waste. Take two numbers whose last digits change, say 23000 becoming 26000 on both ends. One bounding rectangle stretches across all the unchanged glyphs between them. The union with the bar then makes it bigger again. The rectangle-clip advantage only pays off if drawing skips glyphs outside the clip, and it does not. So I'll fix both sides. InkChange will return a list of rectangles, and DrawStringCentred will cull glyphs against the clip.

When the layout is the same, InkChange will walk the glyphs and collect each maximal run of differing indices. Each run's ink joins the old and new glyph ink together. A run with no ink, such as a changed space, is skipped. A run's aligned rectangle is merged into the previous one when its left edge is within RunGap of that rectangle's right edge; otherwise it starts a new entry. Runs come out left to right, so checking only the last entry is enough. RunGap is a constant in the header, set to 8. Without that merge, two digits split by a single unchanged glyph would become two tiny clip rects with more overhead than they save. When the layout differs, for example a digit fewer shifts the centred text, I keep the old behaviour: one rectangle around both texts, or none if that is empty. An empty vector now means "nothing changes". That replaces the empty QRect and is cleaner for callers. nullopt still means the cache does not hold `was`.

For culling, I read painter_.clipBoundingRect() when hasClipping() is true. For each glyph I build its rectangle from the rounded pen position plus the picture's Offset, sized by Image.deviceIndependentSize(). I skip the glyph if that rectangle misses the clip. Images that are null, which are inkless glyphs, are now skipped before the position is computed. Folding Offset into `at` keeps drawing and testing in step. The clip's bounding rect is conservative for multi-rect regions, so it only ever draws too much, never too little.

Callers change too. In MainForm's PaintMarked, the runs are appended to the bar's parts instead of being unioned with them. The existing pixel test that builds parts from InkChange has to loop over the vector. PictureBox work that batches repaints is happening alongside this and still needs a look, but it is separate from this function.

A new test should paint a label and change it from 23000 to 26000. It should expect at least two runs, each strictly more than RunGap right of the one before, together narrower than half the label. Then from 26000 to 9000, where the layout moves, it should expect exactly one rectangle at least as wide as the label. An unchanged label should give an empty vector. The existing test that every differing pixel is covered still guards correctness of the rectangles.